The karaoke display on the projector shows a lyrics line that is wider than the screen cut off. It should draw such a line in the largest smaller font that fits it whole, using real screen font measurements. The app also needs a way to place the desktop mouse.

Today the picture show, lyrics list and karaoke display are empty shells declared in second_screen_forms.h. They now get their own headers, so this class, which makes every window in start() and owns them, has to include tbild_form.h, tedit_form.h and ttext_form.h itself. TTextForm can shrink a line, but only through a TextWidth function it is given. With none, it leaves every line at Schriftgr. Measuring text depends on the screen's real fonts, which tests cannot rely on. So I expose a TTextForm::TextWidth member here that the program fills from the screen's fonts and a test fills with a fixed-pitch rule. I don't hard-wire a platform call. For the same reason, placing the mouse becomes a std::function taking desktop x and y that the program supplies. What needs it is probably one of the forms, but I still need to check that.

start() has to pass textWidth on to the text form, through connect or setTextWidth, and that needs a look when I wire it up. If the member is left empty, nothing shrinks, and that must stay harmless. A test should use a fixed-pitch rule. It should check that an over-wide line gets the largest size whose width fits the form width minus both side margins, and that shrinking stops at the smallest size. Lines that fit keep the normal size, which the size list records as 0.